The test sandbox always creates its directory under /tmp. The fuzz harness wants it somewhere else, such as a memory-backed file system, because enabling flushes hypervisor memory synchronously. Let callers pick the parent directory, keeping /tmp as the default for existing tests.

Right now the Sandbox constructor hard-codes the mkdtemp template as "/tmp/tvx.XXXXXX" in a char array. It then builds the skeleton under that directory: dev, sys/devices/tarvex/domains, lib/firmware, tmp and devsim. The new fuzz driver keeps one sandbox for the whole process. It wants to read the parent from TARVEX_FUZZ_SANDBOX_PARENT and pass it in. I'll give the constructor a parent string parameter, defaulting to "/tmp" in the header so existing callers stay unchanged. I'm marking it explicit because it is now a one-argument constructor taking a string.

The template becomes parent + "/tvx.XXXXXX" in a std::string. mkdtemp edits the buffer in place, so I pass name.data(), which is writable in C++17. I assign root_ from the string afterwards. The error message should name the parent, since a bad or missing directory is now the likely cause of failure. A parent with a trailing slash just yields a doubled slash, which is harmless. A test should check that a sandbox built with a custom parent lands under that directory and still has the skeleton.